The two race checks in the HTTP pipelining path no longer fail the way they always have. When they abort, the report names the current source file, line and the variable spelled as written in the code. Tooling and people matching on the old reports miss these failures. They should again report the historical file, line, function and condition wording.

Today both checks in the pipelining code go through K_VERIFY. The first fires when the compare-exchange loop on PrimaryResponse_ leaves a zero `old`. The second fires when the strong compare-exchange back to 0 fails. K_VERIFY stringifies the condition as it stands in the code, so reports say "old" or "swapped". It also probably stamps the current file and line. None of that matches the report long used for these aborts, which named "oldReqId" and "oldReqId == AtomicGet(PrimaryResponse_)" under ProcessPipeline.

Another file is gaining a PK_VERIFY_SHOWN-style macro for the socket layer, but that one still uses K_SOURCE_FILE and __LINE__. Here the file and line themselves must stay fixed, so a macro like that is not enough. I will call FailAndAbort directly, keeping each existing condition (`!old` and `!swapped`) exactly. I will pass a constant path plus lines 1763 and 1771, the function name, the historical condition text, and the unchanged messages with their leading space. A test should force each failure and assert the abort text carries that path, line, function, condition and message. I still need to check how FailAndAbort formats its message argument.